When one disk refuses writes to both the settings folder and the widgets' record, only one failure reaches the user. Each failure should be reported, none replacing another. A flight refused in the background is still treated as kept until quitting, but the disk never saved it. It should be reported as "not saved", and the store should fall back to the flight the next start will find. After a refused settings change, the widgets keep showing the unsaved value after the app quits. On quit they should return to the stored settings and reload. A quit where nothing was refused should leave them alone.

Today the store holds one failure at a time through `error()`, so a later failure probably overwrites an earlier one. With the settings and the widgets' record on one read-only disk, a single change produces two failures: the settings write and the widgets write. The user sees only whichever came last. The unreadable-flight case has the same problem. When both the settings and the flight fail to read, only `flightUnreadable` is visible. I want the store to keep a list of failures. The single error can stay as the most recent one, so the existing `EXPECT_EQ(store->error(), flightUnreadable)` still holds, and `errors()` reports settings first, then the flight.

The second problem is the background flight. The existing test for a refused change expects that a flight written in the background is told with the "applies until the application quits" text and is still kept. That is misleading. A flight that never reached the disk will not be there on the next start, yet the planner and widgets keep showing it. Written at once, a refused flight is already not taken. I want the background path to agree with that: the flight is taken when saved, and once the disk refuses it the store returns to the stored flight and says "not saved", or "not removed" for a removal. Settings changes are different. The alert promises they hold until quitting, so I keep them.

Keeping refused settings causes the third problem. While the app runs, the widgets follow the unsaved settings. After quitting, their record still reflects a change the next start will not have. I could refuse settings changes outright, but that breaks the promise in the alert and throws away the user's change for the session. I could instead never update widgets for refused changes, but then the widgets disagree with the running app. Instead, when the store goes away and after its writes are flushed, it rebuilds the widgets' record from what is stored and reloads the widgets. That happens only when something was refused, so a clean quit neither rewrites nor reloads.

For the alert, concatenating failures into one string would break translation, since each message is translated on its own. It would also make dismissal ambiguous. A list lets the alert show each failure as its own paragraph, and OK clears only what it showed.

The edge cases mostly concern how the tests run. Permissions do not bind the superuser, so these tests run the store through `storage_test::asOrdinaryUser`. They pass the folders and files that user needs, and restore `owner_all` afterwards so cleanup works. The English text has to be read once beforehand, because the ordinary user may not be able to read the build folder. In the background, completion order between the widgets write and the settings or flight write may vary, so the combined test sorts `errors()` before comparing. A flight written at once stops at its own failed write and never touches the widgets, so only one failure appears there. Settings fail twice in both modes.

The tests pin down several things. For each of the four combinations of flight or settings, background or immediate, they check the exact set of failures, each ending with the folder and "Permission denied.", and whether the change is kept. The Indonesian background flight case expects the "not saved" text and not kept. For quitting, the widgets show Makkah while running. After a refused change they show Jakarta and are reloaded; with nothing refused they keep Makkah and are not reloaded. `SharedData::loadPreferences` must agree with what the widgets show after the quit.